The check that varied respondents mark only in ways the form allows sits with the single-style mark tests, but it is really about what a generated sample stack contains. It belongs with the stack tests. The stack tests themselves are also wordier than they need to be: a hand-written kind/seed table, a throwaway "other" stack, and a manual page-by-page loop. I want the respondent-variety expectations checked on a mixed stack, with the neighbouring stack tests tightened. Coverage should stay the same and the suite should be easier to read and maintain.

Today `MixedStacksVaryThePrintAndTheScan` checks how a mixed stack varies the print and the scan, such as JPEG pages and skew within 1.0 to 1.5. It says nothing about how the simulated respondents mark. That property is covered by `VariedRespondentsMarkAsTheFormAllows` among the sample-mark tests. Those tests otherwise render one style at a time and measure ink, so this one is out of place there. The property follows from how a stack assigns styles, pens and blanks to sheets. It reads more naturally next to the other whole-stack expectations and can reuse the `set` that test already builds, so I'm moving it into that test.

The moved check walks every sheet in the set. For each sheet it takes the sheet's form from `surveyPrint(set, sheet.surveyNumber).form` and records the pen. It counts "AMBIGUOUS" entries in `expectedAnswers(sheet)`. Then, for questions 1 to 14, it sorts each marked answer's style into a boxed or a bare bucket according to `form.printsBoxes(n)`. Bare labels have nowhere to tick, so that bucket may only hold the circle styles and the before-label tick and cross. Boxed questions get the full box styles plus `circleBoxAndLabel`. I compare the two buckets as exact sets. A missing style is as much a regression as a style in the wrong bucket. I keep enum values as ints in the sets so the comparison needs nothing beyond `QSet<int>`.

Blanks need care. A handwriting answer also has an empty `chosen`, so a blank is counted only when `chosen` is empty and `handwriting` is false. Otherwise written questions would inflate the count. I use lower bounds for ambiguity and blanks: more than one ambiguous answer and more than four blanks. Exact counts would break on any harmless retuning of the generator, while "some" is the real claim. Pens are different: the stack should use exactly three, so that is an equality check.

In `EqualRequestsGiveEqualStacksAndPages` the current code builds a separate `other` stack with seed 78. It then asserts the page counts match and loops over every page comparing `options`. I'll compare the whole list of page options in one equality via a small mapping over `SampleSetPage::options`. That covers both the size and the per-page match, and a failure still prints the differing lists. The seed-78 stack is used only once, so I'll build it inline in the inequality. The rendering check at 100 dpi stays as it is.

`EveryMarkedLabelIsPrintedClearOfItsNeighbours` uses an anonymous struct table of mixed with seeds 1 and 2 and oneForm with seeds 3 and 4. That is exactly a loop over seeds 1 to 4, choosing mixed for seed 2 or below and oneForm otherwise. The stack size of 10 and the per-question traces stay the same, and the trace just reads the loop's `seed` instead of `row.seed`.

Elsewhere, the old variety test has to go from the marks file so it isn't run twice. That file's `Ink` helpers are also being tidied, but that is independent of this work. For verification, the moved test must pass on the mixed stack the surrounding test builds. I should also confirm that the stack really exercises every listed style on both boxed and bare questions. If it didn't, the exact-set comparison would fail at once and point out the gap.